The session runner replaces "{{last.KEY}}" placeholders in request lines with values from the previous answer, but that logic lives privately inside this one tool. Other host tools need the same behaviour and would have to copy it, and it cannot be unit-tested on its own. Make it a shared, tested piece of the host tooling, with unchanged substitution results.

Right now `Substitute` sits in the anonymous namespace and `RunSession` calls it on every non-empty, non-comment request line before printing and sending it. It scans for "{{last.", stops at the first one with no closing "}}", looks KEY up in `lastAnswer` only when that is an object, and inserts the value's string form, or nothing when the value can't convert to a string (objects, arrays) or the key is missing. After each replacement the scan resumes past the inserted text, so a value that itself holds "{{last." is not expanded again. That is easy to get wrong if someone else rewrites it, and being file-local it can't be reused or tested. Rather than copying it into each tool that wants it, I'll move it into a shared host helper under tools/host/placeholders.h as `tessel::host::FillPlaceholders`, taking the same line and last answer, and have `RunSession` call it.

The behaviour has to stay exactly the same, so the body moves across unchanged. I also need the matching source file and an entry in the build so this tool links against it, and other tools can probably switch to it later. A test should pin down: multiple placeholders in one line, a missing key becoming empty, a non-object last answer, an unterminated placeholder left alone, non-string values such as numbers and bools, and no re-expansion of inserted text.